The study page's "more settings" panel looks unfinished next to the rest of the app. The switches are plain checkboxes with the label drawn by the checkbox itself, scattered down the column. The action buttons (undo, share, delete, suspend/resume, reset, read settings, layout style) are bordered text-only rectangles that give no visual cue of what each does. Delete looks the same as every other action. The panel should match the refreshed look: proper toggle switches grouped on one rounded white card, and icon tiles in an even four-column grid, with delete marked in red.

Today the constructor of LxStudyMoreSettingWidget walks a table of switches. For each entry it makes a QCheckBox that carries the translated label itself, flips the layout direction so the indicator sits on the right, styles it inline, and adds it straight to the main column. The tiles come from a second table. Each one is a QPushButton with only a translated label, a minimum height, and an inline white, bordered stylesheet, placed four to a row in a QGridLayout. Nothing groups the switches visually. Nothing tells the actions apart except text. Delete looks no more dangerous than undo.

The fix fits the rest of the visual pass. The tab bar is moving to icon tool buttons through an AppIcons helper, so this panel should use the same icon source and the shared components: a SwitchButton for toggles and a TileButton for icon-over-label tiles. I do not want to restyle QCheckBox and QPushButton with longer stylesheets here. That would duplicate the look in every page that needs a switch row or a tile. SwitchButton::row builds the label-plus-switch line, so the switch no longer owns its text. Because of that I set the translated label as its accessible name, so screen readers still announce the row's meaning. I still connect through &QCheckBox::toggled. That only compiles if SwitchButton derives from QCheckBox, so I need to confirm that in the component. The m_switches entries keep storing the box pointer and value getter, and redraw presumably keeps checking them the same way. It is worth a look that redraw only uses the QCheckBox interface.

The switches go into a container widget named switchGroup. It has WA_StyledBackground and an id-scoped stylesheet, a white background with a 12px radius. Scoping by object name keeps the rule from leaking into child rows. Its inner vertical layout has zero spacing and 4px top and bottom margins, so the rows read as one card. Spacing of 8 above and 16 below separates it from the heading and the grid.

For the tiles I add an icon name to the Tile struct next to the label, object name and action. The suspend entry already switches its label on whether the card's queue is -1. Its icon has to switch the same way, play when suspended (resume) and pause otherwise, or the tile would contradict its own text. Delete is found by its name and gets the red ink #E5484D. Everything else uses #333333, matching the existing text colour. The object names stay "tile_" plus the name, and the switch names stay "switch_" plus the name, so lookups by object name keep working. I set the grid spacing to 10 and give all four columns equal stretch. Seven tiles leave the second row one short, and without stretch the columns would size to their content and look uneven.

The file has to include AppIcons, SwitchButton and TileButton. The QCheckBox include may still be needed for the toggled signal, so I leave the includes as they are. I should check that every icon name I use (arrow-back-up, share, trash, player-play, player-pause, refresh, volume, typography) exists in the icon set. A missing one would probably render blank rather than fail loudly.

Tests should pin down several things. Every switch_* object is a SwitchButton with the translated accessible name, and toggling it calls the matching setter. Every tile_* object is a TileButton whose click runs its action. The suspend tile's text follows the queue value. The grid has four equally stretched columns with seven tiles. Delete is the only tile drawn in the warning colour, which can at least be checked by sampling its icon pixmap.